The fullscreen refresh rate chosen during mode listing is kept as a private variable inside the window code, and only a setter is offered. Nothing else can read the noted rate, and the bookkeeping is tied to the window module when it belongs with display-mode handling. The noted rate should live in one place that the mode-listing code and window creation both use, and fullscreen switching should behave exactly as it does now.

Right now the window file holds a file-static `fullscreen_refresh_rate` that starts at 0. It also defines `note_fullscreen_refresh_rate`, which stores the given hertz, or 0 when the value is not positive. `window::create` reads that static into the `SDL_DisplayMode` it builds for a non-windowed mode switch. The state is set from wherever modes are listed but can only be read inside this file. I want it owned by the display-modes code, so the window code includes "kit/display_modes.h" and asks `noted_refresh_rate()` for the value. I am not going to expose the static some other way, for example with an extern, because that would leave ownership in the wrong module.

Removing the setter from this file means the display-modes side now has to define both the setter and the reader. It has to keep the clamp that maps non-positive values to 0, since 0 in `SDL_DisplayMode` probably tells SDL to take any rate. Every caller of `note_fullscreen_refresh_rate` needs checking to make sure it still links against the new definition. A test should confirm that a noted positive rate comes back unchanged, that zero or negative input gives 0, and that the default before anything is noted is 0.